Deleting a registration currently calls out to the cloud (ZVMS) to withdraw it while a database transaction holds the registration's row and its tenants' rows locked. A slow or hanging withdrawal keeps those locks, and any tenant write for that registration, open the whole time. Deletion should hold locks only briefly and do the withdrawal with nothing held. While the withdrawal runs, new tenants and new secondary registrations must still be refused. A deletion interrupted after that point must be resumable, and a failed withdrawal must be able to put the row's status back without overwriting a concurrent change.

Today `DeleteChecked` opens one read-committed transaction. It locks the registration with `GetByUUIDForUpdate`, refuses a primary that has secondaries, and locks the tenant rows through `LockByRegistrationID`. It then hands the row and the tenants to a `TenantsCheck` callback and removes the row if the callback returns no error. The controller's callback does the ZVMS withdrawal inside that callback. The point was that a tenant written meanwhile waits on the lock and then finds the registration gone. The cost is that a network call runs with row locks held, and every tenant write for the registration blocks behind it.

I am splitting the deletion into two steps. `BeginDeletion` runs the same short transaction: lock the row, refuse secondaries, lock the tenants, then ask the check what to do. The check now returns a `DeletionStep` instead of a bare error. With `kRemove`, the row is removed at once, for the case where the cloud has nothing to withdraw. With `kWithdraw`, the row is marked `kUnregistered` and the transaction commits, so the withdrawal runs with nothing held. If the row is already unregistered I skip the update, so a retried begin costs nothing. `FinishDeletion` locks the row again and insists that it is unregistered, with an error naming the actual status otherwise. It locks and returns the tenants and removes the row, so the caller learns which tenant rows went with it. The lock-then-map-not-found code and the tenant-collecting callback are now needed in several places, so I am pulling them into `lockRow` and `lockTenants`.

I considered keeping the long transaction and adding a lock timeout, but that still ties database locks to a remote call. The status column already exists, so marking the row unregistered is the smallest state that tells other writers a deletion is under way. That only works if writers honour it. Tenant creation probably has to refuse an unregistered registration; I still need to check that path. Secondary creation is in this file: it now locks the primary and refuses with `kPrimaryBeingDeleted` when the primary is unregistered or already gone. Holding that lock until the insert closes the race against `refuseSecondaries`. A deletion either waits and sees the new secondary, or has already marked the primary and the creation refuses.

A withdrawal that fails has to put the status back, but only if nobody changed it in between. `UpdateStatusFrom` locks the row and compares its current status against the allowed list by `str()`. If the status is not in the list it leaves the row alone with an error, and otherwise it writes the new status. A missing row maps to `kRegistrationNotFound`, as in the plain update.

In the controller, a registration that is already unregistered means an earlier deletion passed its checks. In that case it skips the secondary check and the code-flow ending and goes on to finish. The controller's callback changes shape to return a step. I also need to look at the interface comment, any other implementations or mocks of `Registrations`, and callers of `DeleteChecked`.

The model test should pin several things. A check that refuses leaves the row registered. A tenant insert, or a secondary creation, started while the check runs is seen waiting on a lock in `pg_stat_activity` and is then refused. The same writes attempted after `BeginDeletion` commits, while the withdrawal would be running, are refused too. `FinishDeletion` then removes the row, and it errors on a row that is not unregistered.